The registration form and the other municipal screens spell every database column name as a string literal, repeated in each place it is used: "UF", "Municipio", "CodigoMunicipio", "Estado", "Ano", "TotalDeImoveisNoMunicipio", "PeriodoDeExecucao". A misspelling in any one copy still compiles and only fails at runtime, when a binding, lookup or check quietly reads the wrong column. The column names should be defined once and shared by the data module and every form, so that a typo fails the build. The form's behaviour and messages must stay exactly as they are.

Today TFormCadastro names each column it touches with a string literal at the point of use. The UF combo binds "UF" on the registration source to "Estado" on the states source. The municipality combo and the read-only name box both bind "Municipio". The total, period and code edits bind their own names. FormShow, showYear, DBLookupComboBoxMunicipioClick and ComboBoxAnoChange read and write the same names again. saveIfEditing and BtnLimparClick loop over const char* arrays and convert each entry with QString::fromLatin1 before passing it to asText or clear. None of these strings is checked against the schema. The same names also appear in TDataModule1's setMaster calls and in the statistics and general-data forms, so one column is spelled in many places.

The risk is plain drift. If one copy of "CodigoMunicipio" were mistyped, the build would pass. The failure would only show later as an empty field, a failed locate, or a save guard that always trips. I want each column name to live in one place as a named QString. Then a wrong identifier is a compile error, and a reader can see that the "Estado" in the UF combo's lookup is the same column the data module uses to link municipalities to states.

I could declare file-local constants at the top of this form. That would only move the duplication, though, because the data module and the sibling forms need the same names. So the names belong in a shared header under the municipal data folder. I'll include it here and in the data module, the statistics form and the general-data form. The summary record's Consolidado and TotaisDoConsolidado columns can use the same home. The constants will be QString, not const char*. That lets the two loops become initializer lists of QString and drops the fromLatin1 round trip. Copying QStrings into the list is cheap because they are implicitly shared, and the list lives for the whole loop. Report header keys such as "Periodo" are not database columns, so they should get a separate grouping and not be mixed in with the fields.

I need to watch a few details. The constants must spell exactly what the literals spelled, including case, because the DataSet lookups compare by name. "Estado" in EstadosDoBrasil and "UF" in Cadastro are different columns that hold the same value. They must stay as two separate constants, not be merged because they mean the same thing. The accented table name for municipalities is a table, not a field, so it is not part of this form's work. Every field name used here is plain ASCII, so dropping the Latin-1 conversion changes no text.

The user-facing strings stay as they are: the row labels, the accessible name and the "Escolha o estado e o município. Verifique!" message. Only the column identifiers change. The clear loop still leaves UF and Ano alone, and the save guard still checks the same three fields in the same order.

A test should pin down the behaviour, not the spelling. After a state and municipality are picked, the code field should be filled from the municipality table. Saving with any of UF, Municipio or CodigoMunicipio blank should throw the StepError. Clearing should empty the four listed fields and keep UF and the year. A direct check that each shared constant equals its former literal would also catch a typo made while moving the names.